Several test files each carry their own copy of the code that wraps a body in STX/ETX and appends the two-character check. The copies are written slightly differently and could drift apart. The tests should build these frames one consistent way, so the check rule is defined only once.

Here `Quadro` builds STX, the body, ETX, then two uppercase hex digits. The digits come from an XOR that starts at 0x03 and runs over the body, which equals an XOR over the body plus ETX. The simulator test has a near-identical `Quadro`. The driver test's `AddressedRequest` gets there differently: it starts at 0 and XORs from the byte after STX through ETX. That covers the address, the fields and ETX, which is the same rule. Three copies of one rule is the real problem, so I am moving it into `testsupport/frames.h` as `testsupport::FrameWithCheck`. Every copy will call it.

I am keeping `Quadro` as a thin one-line wrapper rather than renaming every call site. That keeps this file's request builders such as `Configura` unchanged, and the same goes for the other files. `AddressedRequest` only needs to prepend the address character to the fields before calling the helper. The shared helper must produce uppercase hex digits and include ETX in the XOR, or every expected frame shifts. It also needs to be added to whatever build target the test files link against, which I still have to check. A small test of the helper should pin the full byte sequence for a known body, plus the empty body, whose check is "03".